Freeing an explicitly allocated application descriptor through the driver manager while statements still use it as their ARD or APD is not handled safely at the target. The manager's own statements fall back to their implicit descriptors, but the target driver's statements are never told. When the target then frees its descriptor, a driver like psqlODBC keeps pointing at the freed one and reads freed memory at the next fetch or execution. The target's statements should return to their own descriptors before the target descriptor is freed. Nothing freed may be touched afterwards.

In free_desc the manager checks that the descriptor is not implicit and then calls SQLFreeHandle on desc->driver_desc. Any target statement that was given that descriptor through SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC still holds it as current. The existing test expects those fetches to succeed, but only because psqlODBC happens to keep reading the freed descriptor, and the test's comment even notes that it returns the same row again through it. That is freed memory being read, not correct behaviour.

Before the target free, I plan to walk the connection's statements from desc->dbc->first_stmt. For each statement that has a driver_stmt, I check current_desc[DESC_ARD] and current_desc[DESC_APD] against desc. Where one matches, I set the matching attribute on the target statement to a null handle, which per the ODBC spec puts the target back on its implicit descriptor. I could reset every statement without checking, but that would also drop descriptors other statements legitimately share, so I follow the manager's own record instead. Statements with no driver_stmt get skipped, and a desc without a dbc gets no walk at all.

The test needs loosening. Once the target statement drops the descriptor its open result was bound through, psqlODBC may refuse the next fetch with 07005, "Bindings were not allocated properly." It may instead return a row it has already read ahead. The test should accept either outcome for both statements a and b, checking the exact diagnostic text on error and calling SQLGetData on success. The middle part of the test stays as it is: it closes a, binds again, re-executes, and fetches 120 rows. That still confirms the statement works normally on its own descriptors.